The fault-sweep test file has two problems. First, several scenario tables repeat the same lambda body word for word: the two SwitchCurrentFolder entries share one body, and so do the two ReadCommandNameExtended entries. This makes the tables harder to read, and the copies can drift apart. Second, the summary line that the reliability report reads prints "crashes 0" as a fixed literal, which suggests crashes are counted when they are not. Each scenario pair should share one behaviour definition. The summary line should report only values the sweep actually tallies, in a consistent label-then-value form.

Today, kFoldersAndNames has two scenarios, "SwitchCurrentFolder" and its "(first request)" variant. Both carry an identical lambda that calls SwitchCurrentFolder(s.child) and reports hostsim::CurrentFolder(). The only difference is the trailing flag set to true on the second one. kParsing has the same duplication. "ReadCommandNameExtended" at version 300 with input "'my wave'" and the older-host variant at 299 with "alpha" each inline the same NameBuffer / quoted / ReadCommandNameExtended body. These pairs exist to exercise one routine under different conditions, so the behaviour should be stated once.

I plan to pull each body into a named free function placed before the scenario tables, right after kKeywords, and pass it as the callable in both entries. The function signature has to fit whatever the Scenario callable field accepts. The lambdas take Scene& and return Outcome, and a plain function with that signature converts the same way a captureless lambda does. Probably that holds whether the field is a function pointer or a std::function, but I'll confirm it when it compiles. I could keep the lambdas and only shorten them, or add a helper macro. A named function is simpler, and it turns each entry into a single readable line. ReadExtendedName ignores the Scene, just as the original lambda did. I'm leaving the other scenarios alone because their bodies are unique.

The summary line matters more. It currently prints "%zu routines, %d memory requests failed, ..., crashes 0, ...". That zero is a literal, not a tallied value. The honest reading is that a crash aborts the run, so the line is never printed at all. The line's presence is the evidence that nothing crashed. I'll drop the fake field and say so in the comment above TEST(FaultSweep, Summary). I'll also make every field read "label value" for easier parsing: routines, memory requests failed, service requests failed, leaks, failures reported as success. The argument list stays the same: tally.routines.size(), memoryFailures, serviceFailures, leaks, hidden.

Whatever consumes this line elsewhere, such as the reliability report tooling, probably parses the old wording and needs a look so it matches the new format. It should also treat a missing line as a crash. For verification, the sweep should produce the same outcomes for the four refactored scenarios as before, with the same version gates and inputs, and the first-request flag still applied to the second SwitchCurrentFolder entry. The summary should print all five values with no hard-coded crash count.